The --json output of radiocfg is hard to consume with a fixed schema. Keys that do not apply are written as null, and settings mix JSON numbers with strings, so a value's type depends on the option. Command-line refusals also drop the command, even when exactly one was chosen. The output should follow one published schema: missing keys are left out and every value has a single type. The documentation should say this.

Today the header comment says that `command` is null when the command line chose none, and that settings are JSON numbers except for mode keywords and values no option can express. That gives consumers two types for the same key. The readback test had to check `is_number_unsigned()` or a `_mode` name, and then `dump()` or `get<std::string>()` depending on the type. The refusal test expects a null `command` and exactly two keys. I want each setting to be a string exactly as typed after its option, so a query's settings can be fed straight back as arguments. Keys that do not apply are left out, not nulled. `radio` for satel, l400 and 920a then means the radio that took the configuration.

In main, `commandCount` moves ahead of the `refuse` lambda, which can then name the command when exactly one was chosen. Parse errors such as `--bogus` happen before the options exist, so they still come out without a command. Validation refusals such as the 920a channel check probably happen before the command is recorded, and they too appear without one. The tests should compare whole JSON objects. They should cover the satel power refusal that already carries its string settings, and the readback loop should read each value as a string.